The wavelet layer code needs the whole Session, and it reads UI controls by name in the middle of a pass. Preparing the channels, for example, looks up the colour-stack, LRGB, channel-switch, luminance-weight and luminance-file controls itself. So the decomposition cannot run without a fully populated session, and different stages can see settings from different moments. Every wavelet option should be read once when a pass starts. Channel preparation, region sizing and layer computation should then work only from those settings and the image state they need. The results must not change.

Today ReadLayerSettings takes a Session, reaches into s.Controls and fills LayerSettings with the step scheme, convolve method, pre-blur flags, channel range and thread count. The rest of the pass does not rely on that alone. PrepareChannels(Session&, region) reads "Colourstack", "LRGB2" and "LumiChannelUse" again, and calls ReadChannelSwitches and ReadLumWeights on the controls. PrepareRegion, FusedLayer and ComputeLayer take a Session even though they only touch the data section, kernels, area and RGB alignment. The wavelet maths is therefore tied to the UI container, and a control can be read at two different moments within one decomposition.

I plan to split ReadLayerSettings into two overloads. The Session overload simply forwards s.Controls, and the core takes a const Controls&. That lets a caller or a test build settings from controls alone. I will widen LayerSettings so it carries everything a pass reads: ColourStack, LrgbStack and LuminanceFile; Show and Weights; the recombination flags Denoise, SoftDenoise, Dering, DarkSide and BrightSide; the two threshold positions from "Waveletthresh" and "WaveletthreshBright"; and Mask as CreateMask and MaskUsed. The derived flags keep their current logic. LrgbStack requires ColourStack, and LuminanceFile requires LrgbStack. FirstChannel and LastChannel still count as colour only when Colourstack is checked and LRGB2 is not.

For the state, I could keep passing Session& and only stop the control reads. That would still let any stage grab anything. I prefer a WaveletView of references: Data, LayerSet, WaveletKernels, Area, Denoise, GammaLUT, RgbAlignment, ProcessedImage and DisplayHistograms. PrepareRegion, PrepareChannels, FusedLayer and ComputeLayer take it by const reference. Because it holds references, `ImageDataSection& d = s.Data` still gives mutable planes. The caller side builds it with ViewOf(s). PrepareChannels also takes the LayerSettings. The overload that covers the whole image goes away, and Calc_Waveletlayers passes an explicit whole-image rectangle instead.

The Has() guards also go: "Cores" is read with c.Int directly, and "LumiChannelUse" is checked without a Has test. The neighbouring code drops the same kind of guards for flips, captions and display inputs, so controls are probably now always registered. I still need to confirm that the control set really defines "Cores" and "LumiChannelUse" in every setup. If it does not, Int or Checked on a missing name would now misbehave where it used to fall back. The clamp to 1 through max(1, ProcessorCount()) still bounds the thread count. One default needs care: SoftDenoise starts true in the struct, but ReadLayerSettings always overwrites it. Mask in LayerSettings does not include the aux-plane width check that the display inputs apply. Any user of st.Mask during recombination has to keep that guard itself.

Other call sites have to change too. DecomposeArea and Calc_Waveletlayers move to ViewOf(s), and the header gets forward declarations and includes for Controls, the colour inputs and the view. I also need to check any tile-refresh path that calls PrepareChannels with a region, since the old two-argument form no longer exists. The same goes for anything still calling ComputeLayer or PrepareRegion with a Session.

Tests should pin down the mapping from each control name to its LayerSettings field. That includes the LRGB and luminance-file chaining and the thread clamp at both ends. PrepareChannels over the whole-image rectangle should produce the same work planes as before for mono, colour and LRGB stacks, with shifted and unshifted channels. A full decomposition through ComputeLayer with a view should match the earlier output exactly.